When a count typed into a row's box goes past the row's maximum, today's papers silently turn it into a number the candidate never typed. For example, "89" becomes "8". Pasting text such as "答对6题" or "６题" also does not work well. Today's papers should refuse an over-maximum typed digit and show the maximum by the box. The original paper should keep its clamping but say so. A paste should take its one whole number, clamped to the row, and say plainly when it holds none or several.

Right now the sheet has `limitFor` for a row's bound, and `readCountText`, `clampCount` and `normalizeCountText` for turning text into a count. Nothing decides, ahead of the edit, whether a typed edit or a paste should go in at all, or what hint to show. I'll add two const queries on `ScoreSheet`. `typed` takes the text the key would leave. It returns Free when no limit applies and Taken when `readCountText` stays within the maximum. Past the maximum it depends on the paper's `Look`: Today refuses and keeps the count, Original clamps. Both give the `maximumHint`. `pasted` uses `soleWholeNumber` to pull out the single number. If there is none, or there are two (as in "6/8" or "7.5"), it returns NotANumber with `kPasteOneNumberHint`. Otherwise it formats the result of `clampCount` and flags Clamped only when the number was above the maximum.

A value below 1 is clamped to 0 but still reports Taken with no hint. That is probably worth a second look. Keeping these as const queries, rather than folding them into `edit`, lets the window decide before it touches the box, and it keeps the undo history clean. Tests should pin down "89" refused on Today and clamped on Original, "答对6题" → 6, an over-maximum paste marked Clamped, "abc" → NotANumber, and rows with no limit → Free.